The "Ostatní" menu in the price list window is built inside the constructor and nothing else can reach it. The repricing and the bulk-change features need to add their own commands to that menu, so users find every price-list operation in one place instead of scattered elsewhere.

Right now the PriceListWindow constructor creates the "Ostatní" menu as a local QMenu parented to the m_other tool button. It fills the menu with the move-to-group and move-to-sheet actions and a separator. Once the constructor returns, only the tool button still refers to the menu. Code outside the window could dig it back out with m_other->menu(), but m_other is private. The repricing and bulk-change code can't depend on that.

I'll keep the pointer in a member, m_otherMenu, assigned where the local is created so the existing addAction calls stay as they are. I'll expose it through a const getter, otherMenu(), with a comment saying who adds to it. Handing out the menu is simpler than adding a method for each command, and callers can still add their own separators.

The menu is owned by m_other, so callers must not delete it. Their actions will land after whatever the constructor added. The repricing and bulk-change code still has to be wired to call the getter. A test should check that the getter returns non-null and that an added action shows up in m_other's popup.